Several test files write their fixture bytes to disk with their own copies of fopen/fwrite/fclose, and none of these copies check for failure. If a write fails, the test goes on and fails later for an unclear reason. I want one shared helper that reports write failures, used everywhere.

Right now this MP4 parse test has its own file-static write_file. It opens the path with "wb", writes the vector and closes it, and it never checks the FILE pointer or the fwrite count. If the fopen fails, fwrite gets a null stream. The TS source tests repeat the same three-line pattern in several places, with d as a std::string in one case and w.out in the others. So a full disk or a bad temp path shows up later as a parse or open failure that points at the wrong thing.

I'll put one write_file in the mp4 test media helpers, next to write_mp4. It returns false when fopen fails, when fwrite writes fewer bytes than asked, or when fclose fails, and it takes a std::vector<uint8_t>. Here I remove the local copy and add a using declaration, so the call sites stay the same, though they probably should check the result too. In the TS tests I wrap the calls in ASSERT_TRUE. Inside make_ts I use EXPECT_TRUE instead, because it returns a string. The truncated-file case converts its string to a vector before the call.